Component records keep their values in generic slots such as d1–d5 and state1/state2, and each one means something different for each kind. Code reading `record.d2` gives no hint that it holds a resistance, which makes mistakes easy. The resistance box code should read and write the resistance by its meaning, the same way the rest of the editor does.

Today the resistance box window works on the raw slot `d2`. When the user clicks a dial, `onResBoxCanvasLeftUp` finds the record whose id matches `g_resBoxId`, writes the new value into `record.d2` and re-solves the circuit. `showResistanceBoxWindow` draws the box from `box.d2`. Elsewhere, the motor timer, the clip drag, the meter and lamp switching and the factory defaults are all moving to named accessors from the component-fields header, and `d2` there becomes `resistanceOhms`. This file should follow suit so that no bare slot access is left.

I'll include the header and replace both uses with `resistanceOhms`. One call writes through a mutable record and the other reads through a const reference, so the accessor probably needs both overloads; I should check that it has them. Behaviour must stay the same, because the accessor should map onto the same `d2` slot. A test should set a box value through the window and then see that same resistance read back by the solver and by the redraw.